A backup can run for hours on a machine nobody is touching, and today nothing stops the desktop from suspending or idling into sleep partway through it. The same is true while the program counts down to ending the session: if the machine falls asleep then, it ends up half-way, neither on nor off. While a backup runs, and during a pending log-off, shutdown or restart, the program should hold off sleep through the system's session manager and let it go as soon as the work is done. If the system refuses, the program should carry on as before without reporting an error.

The session layer can log off, exit and lock through logind's Manager object, but it has no way to keep the machine awake. TfrmOrvel::RunBackup hides the window and runs the backup, and PerformExitAction hands the exit straight to the exit-windows object. Neither asks the system to hold off sleep, so a long unattended run can be cut short by suspend. The base session-control class should get a virtual InhibitSleep that returns an owned lock, null by default, so desktops without such a service answer "no lock". The logind implementation calls Manager.Inhibit with "sleep:idle", "Corvale", the reason and "block". The exit-windows object passes this through as KeepAwake.

Inhibit returns a file descriptor, and the lock lasts exactly as long as that descriptor stays open. The QDBusUnixFileDescriptor in the reply closes together with the reply. So I duplicate it with F_DUPFD_CLOEXEC and hand the copy to a TInhibitLock, which closes it when destroyed. That ties the lock to a scope: RunBackup holds it for the whole run, and PerformExitAction holds it only for real exits, skipping xpNone and xpLockWorkstation. A refused call, or a reply without a valid descriptor, becomes null and gets no balloon, because losing the ability to stay awake is no reason to stop the backup. I choose this over polling logind or a long-lived object: the descriptor is logind's own release mechanism.

In this logind test file I add sleepIsHeldOffUntilReleased, which runs against the mock. To check the result I need a helper, Inhibitors(). It calls ListInhibitors and walks the returned array of structures. It reads what, who, why and mode, plus uid and pid, and turns each entry into one string. On an error reply it returns the error message, so a mismatch reads clearly. Inside a scope the lock must show up as exactly "sleep:idle Corvale Backup in progress block". Once the scope ends, the list must become empty. logind notices the closed descriptor on its own schedule, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of checking right away. Then I override the mock's Inhibit to raise AccessDenied and check that KeepAwake returns null instead of failing.

The main-window tests need a fake as well. In the fake, each lock holds the write end of a pipe. A read end that polls ready has been hung up, which means the lock was released. With that, the tests can check that exactly one lock is held during the backup hook, that the count-down records its reason, and that nothing is left held afterwards.